Whenever something throws during GUI event handling, the error is caught and shown to the user. The catch-and-show code exists in several places, and the copies differ in which exceptions they catch. I want one shared way to do this, so that every GUI entry point reports errors the same way.

Right now ZvkApplication::notify has its own try/catch. It shows e.what() for std::exception, shows "An unexpected error occurred" for anything else, and returns false when something is caught. ApplicationWindow::Fire has another copy that catches only std::exception. Guarded lives inside ModalRunner's source and also catches only std::exception. I'll move Guarded into its own platform/gui header so all of these can call it, and have notify wrap QApplication::notify in it. A local `handled` starts false, so a caught exception still makes notify return false, as it does today.

The shared helper has to keep the catch-all branch with that same message. If it doesn't, notify stops catching non-standard exceptions and they escape Qt's event loop. Every form that called Guarded through ModalRunner now needs the new include. A test should check two things: notify returns false and shows the message when a handler throws a std::exception, and it does the same when the handler throws a non-standard exception.